The main window keeps private copies of behaviour that other parts of the program need too. Its code for converting a named file remembers the folder, runs the conversion and reports any failure as a message. It also has its own way of telling activation from outside the program apart from focus coming back from one of its own boxes, its own speed-button construction and its own drop acceptance. I want these to be shared, so that a file given to the window, by whatever route, or to the console face is handled the same way. The window's visible behaviour should not change.

Today the main form does several things alone. Its private ConvertNamedFile wraps SaveLastFolder and ConvertHexFile in a try/catch and shows the exception text as an error box with ConverterCaption. Its event override watches WindowActivate and WindowDeactivate. On deactivation it sets deactivatedByOwnBox_ when QApplication::activeModalWidget() is non-null, and the next FormActivate consumes that flag instead of queueing ConvertCommandLineFile. MakeSpeedButton builds each QToolButton by hand. dropEvent calls FirstDroppedLocalFile and then accepts the proposed action itself.

The conversion wrapper matters most. The header beside ConvertHexFile will describe a single path for named files, "whether the window or the console face was given it". So I will make ConvertNamedFile a free function next to ConvertHexFile, taking a TConversionView and returning success. A second overload uses a silent view for the console. The form then passes *this from ConvertCommandLineFile, FileOpen and WMDropfiles. The wrapper keeps its promise that no exception leaves it. Any failure becomes a message and a false return, and SaveLastFolder stays inside the try, as it is now. That file needs exception and lastfolder.h, and the form no longer needs exception or message.h.

For activation I am replacing the event/flag pair with a small watcher object, TActivationWatcher. It is constructed in FormCreate with a callback to FormActivate and kept in a public Activation member. The header comment states the rule it must keep: call back when the window is activated from outside the program, not when focus returns from one of its own boxes. The test feeds FocusChanged with nullptr and then the window handle, so the watcher probably follows focus-window changes. Focus passing to an in-process modal box and back should then not count as an outside activation, and FormActivate loses its early return. The event override, FormDeactivate and deactivatedByOwnBox_ all go, and the QEvent include with them. I still need to check the watcher's handling when focus moves straight from the window to a modal box and back, with no nullptr in between. That case must not fire, or the command-line file would convert twice, which is exactly what the old flag prevented.

The speed buttons move to a shared NewSpeedButton, and PlaceSpeedButton keeps only the 25-pixel geometry at `left`, y 4. The old comment already said the hint "開く|" is the tool tip with an empty long hint, yet the calls passed "開く" without the bar. I will pass "開く|", "終了|" and "バージョン情報|". The shared helper probably splits at the bar, and I need to confirm the tool tips still read without it. Drops use a shared AcceptFileDrop, which accepts only when a local file is present. An empty name still returns early, leaving the drop unaccepted, as before.

The header changes with all this. It gains the forward declaration and the Activation member, and loses the event override, FormDeactivate, the private ConvertNamedFile and the flag. The test includes activation.h and drives the watcher directly, because synthetic WindowActivate events no longer reach any logic.

The test should pin several things. A command-line file converts once on first activation. Closing the end message box does not convert again. Focus lost to nothing and then regained converts again, bringing the end-message count to 2. The remembered folder is still saved. A failure raised inside conversion still arrives as a single error message rather than an escaped exception.